The screen-encoding and save tests check the same things as other tests in the suite, so one behaviour change breaks several places at once. The hand-written model of how the CPC packs pixels into bytes and interleaves rows copies the encoder's own assumptions. The emulated CPC is a better judge of those. The save refusal test also repeats a palette-refusal scenario that belongs with the palette checks. I want each property checked in one place, by the most authoritative judge available, and the remaining save test kept short and easy to read.

Right now the file has ScreenEncoding.EveryPixelDecodesBackToItsPen. It fills a picture for each of modes 0, 1 and 2 with colours drawn from a seeded mt19937, using weights so that every pen gets a distinct frequency. It encodes the screen, then reads every pixel back through a local helper, penInByte, and through the address formula 2048 × (y mod 8) + 80 × (y / 8) + x / perByte. The trouble is that penInByte and that formula are my own restatement of the CPC layout, the same knowledge the encoder is built from. If I misread the hardware, both sides agree and the test passes. The emulated CPC test, which I'll name in the header as CpcShowsWhatTheWindowShows, probably already decodes the screen the way the machine does. So every pixel's packing and row is that test's job, and this one only duplicates it with a weaker oracle.

I'm removing the random test, penInByte with it, and the <random> include that only it needed. I'm rewriting the file's opening comment so it says where each guarantee lives now. Golden files cover the AMSDOS headers, ink table and palette block. The emulated CPC covers pixel packing and rows. This file keeps run-length decoding, drawing each mode, what's left of screen encoding, and the Save command. The narrower encoding tests stay, such as TwoPensOfOneColourEncodeWithTheLowerPen. They pin a rule about which pen a colour lands in, not the bit layout. I could have kept a slimmer version of the random test, but any version still needs penInByte, and that is the part I don't trust.

In SaveCommand.RefusalsAndFailuresLeaveTheFolderAsItWas there's a middle case: a five-colour mode 1 picture whose least-used colour falls into pen 4. It checks the PaletteRefused kind, three exact log lines and an empty folder. The log text is the palette check's message, so the palette tests should own it. I still need to confirm that a palette-check test, or the save path in the window test, covers a refused palette producing no files. If nothing does, I'll move the case there rather than just drop it. The NoPicture refusal earlier in the test and the CannotWrite case after it stay.

Once that case is gone, state and outcome no longer need to be reassigned, so both become const at their single definition. The check that the older title.scr survives currently spells the bytes out one character at a time. I'll read the file and compare it as a string against "an older screen", which is the text written just above. The test still pins what it should. The failure kind is CannotWrite. Both the reason and the last log line mention title.pal. The old screen file is byte-identical. The folder lists exactly title.pal and title.scr, with no temporary file left behind.

The same cleanup is happening in neighbouring suites. The hostile-input test drops its sampled body-bit flips and the draw-and-save round trip. The palette-editing test stops asserting a picked colour's log lines, which the window test covers. So this file isn't the only place shedding overlap, and I should check that the includes each of those files drops are really unused afterwards.

I also need to check that nothing else in this file called penInByte, and that pictureWith, pensOfMode and pictureWidth still have users here, or at least compile cleanly if they become unused helpers in the anonymous namespace. The remaining tests are deterministic, so removing the seeded generator changes no other test's inputs.